Every metadata record (configuration, volume group, physical volume, logical volume) reads its keys through a long hand-written chain of name comparisons. Each chain repeats the key name, target member and mask bit in its own way, and the chains have drifted apart. For example, the configuration sets its mask bit even when a text value is refused, while the other records set it only on success. I want each record's keys declared once, in one place, and read by shared logic, so the records parse the same way and adding a key means adding one entry.

Today the configuration's DispatchSetting walks the nodes and first tries ReadNumberKey for "version" (0x01) and "creation_time" (0x08). It then runs an IsKey chain for "contents", "description", "creation_host" and "creation_host_system_id". Each of these unquotes the value into a member, and all but the last OR in a bit (0x04, 0x10, 0x02) whether or not Unquote succeeded. Anything else with a section value goes to VolumeGroup.DispatchSetting. The volume group, physical volume and logical volume records have the same shape with more key kinds (ids, tags, status and flag masks). That is why the rules differ from record to record.

I could add a ReadTextKey helper next to ReadNumberKey, but each record would still keep its own chain. Instead I'll move all four records to a per-record constant table of key descriptors (number, text, id, tags, mask) read by one shared reader. The reader must report three outcomes: read, refused, or not in the table. A known key with a bad value must count as refused and must not fall through to the section branch. Here only "not in the table" continues to the record-specific handling, as it does for allocation_policy and the boot area fields elsewhere, though the logical volume also lets a refused status or flags list go on as a section. "creation_host_system_id" keeps having no mask bit. I need to check whether the shared reader sets a bit on refusal. The configuration differs from the others on this point, so I should make it a deliberate choice and not an accident of refactoring.

The other records change together with this file. Their fields that don't fit a table entry, such as the physical volume's boot area and the policy words, stay as explicit code. Tests should check that each configuration key fills its member and sets exactly its old bit. They should also check that a badly quoted text value is refused and not dispatched as a section, that a nested section still reaches VolumeGroup, and that an unknown plain key is still rejected.